The shell that hosts the design renderer no longer fits the interface the rest of the application uses to drive it. The form code wants to get the native handle of the renderer's window. It also wants to start a video background preview and a web background preview as two separate operations, instead of passing a kind to one shared call. The shell's own setup and layout routines should use the names the surrounding code expects. Until the shell offers these, the form cannot embed or preview through it, and behaviour must stay the same.

Today `TessaryShell::create` calls `makeHostWindow`. That registers the host class, builds the host window under the form's window, and wires the `RendererHost` events. The `embedded` event marks the design area ready, shows the host, and calls `PlaceRendererHost`, which centres the host at the screen's aspect inside `m_form->designRect()`. Background previews go through one `PreviewBackground` call. It builds a `PreviewPlace` from `m_form->form().window().handle()` and branches on `Tessary::BackgroundPreview` to pick `RunVideoPreview` or `RunWebPreview`. The shell has no way to hand out the renderer's own window handle, even though `m_host` can provide it through `rendererWindow()`.

The need is alignment with the callers. The form side probably declares these operations under its own names: an init routine, a design-area adjust routine, separate video and web preview entry points, and a handle accessor. I'm renaming `makeHostWindow` to `InitQuellonHost` and `PlaceRendererHost` to `AdjustDeisgnFm` to match. The spelling of the second is odd, and it is unclear why it reads that way, but it has to match whatever declares or calls it. The bodies stay the same. I'm splitting the preview into `DoVideoPreview` and `DoWebPreview` rather than keeping the enum switch. Callers already know which kind they want, and `RunWebPreview` takes the dispatcher while `RunVideoPreview` does not, so two plain calls are simpler than branching.

Both previews now take their parent from `m_form->MainHWND()`. I still need to check that this returns the same window that `form().window().handle()` did. Otherwise previews would end up parented to a different window. The new `DesignCoreHandle` returns `m_host->rendererWindow()` as a `std::uintptr_t`. `m_host` is created inside the init routine, and `create` returns `nullptr` if that routine fails, so a shell that was built successfully should always have a host. What `rendererWindow()` returns before the renderer has embedded, or after `RestartRenderer`, needs a look, because callers may cache the handle.

Other work follows from this. The header declarations need updating, along with every caller of `PreviewBackground`, and the `BackgroundPreview` enum may become unused. Whatever interface declares these names must agree on their signatures. Tests should pin down four things. The handle accessor returns the renderer's window. Video and web previews each reach the right runner with the main window as parent. The `embedded` event still shows the host and places it centred in the design area. `create` still returns `nullptr` when host initialisation fails.